The demo command walks through remittances, returns, PIX and boletos, but it says nothing about the Pag-For, Safra and Citibank files, about printing boletos and duplicatas on the matrix printer, or about collection remittances, returns and reports. Each of these should get its own step in the demo run. A step that fails should report its error and let the run go on, not end the whole demo.

Today the demo header declares one function per room (DemoItauRemittance, DemoBradescoRemittance, DemoBrasilRealRemittance, DemoReturns, DemoPix, DemoBoleto), and CmdDemo calls them in order. I am adding DemoPagForSafraCitibank, DemoPrinting and DemoCobranca to that list. CmdDemo then calls the first after the Banco do Brasil/Real step, and the other two after DemoBoleto, so the order follows the rooms. Each new room needs its own demo_<room>.cpp, as the header comment describes.

These new rooms run operations that can throw. That can be an EAbort, the silent abort, or an ordinary std::exception. Each operation also has to end with LibExit, as the host ends its call. Writing the same try/catch into every room is repetitive and invites mistakes. So I declare one helper, DemoOperation(out, work), which takes a std::function<void()>; the header therefore needs <functional>. An EAbort prints that the run stopped after telling why. Any other exception prints "error: " and its message. LibExit runs after either catch and on success, so the cleanup does not get skipped on those paths. An exception that does not derive from std::exception still escapes the helper and skips LibExit; I should probably check whether the library can throw one. A test should pin down both messages, and that LibExit is called on the normal path and on both caught error paths.